Some attachments and text parts come out of the converter with different bytes than mail programs show for the same message. Uuencoded parts break worst: when a line has lost its trailing blanks, as often happens in transit, everything after it decodes misaligned. Parts of other encodings can also be decoded over a slightly different stretch of the input than the part's actual content. Every part should decode from exactly its own content, with the uuencoded ones intact. That way no attachment or text is corrupted or lost in the converted message.

Today `DecodeContent` looks at the wrapper's encoding once. For base64 it resets the wrapper's stream and feeds it through our own `Base64Decoder` in 64 KiB chunks. That decoder exists because GMime drops the last bytes of content that lacks its final padding. Every other encoding is handed to GMime through the byte sink. The trouble is that the wrapper's stream is whatever range GMime decided the content spans, and it is probably not always the part's real content. So I want to ask `ExactContent` for the exact raw range of the source stream and decode from that. If it gives nothing, the old path stays.

I read the encoding and stream once up front. For base64, when the exact range exists, I feed its bytes to the decoder in one go; otherwise I keep the chunked read from the stream. Uuencode is the second case GMime gets wrong. Its decoder reads a line that has lost its trailing blanks on into the next line, and that shifts every line after it. So with an exact range, uuencoded content goes to our own `DecodeUuencode`. Without one it still falls through to GMime, which is no worse than today. Quoted-printable and the rest keep using GMime's decoders. Rather than rewrite those, I build a substream of the source over the exact range and a fresh data wrapper on it with the same encoding, but only when that range differs from the stream's `bound_start`/`bound_end`. When they are equal the original wrapper is fine and I save an allocation. The `GObjectPtr` holding the new wrapper must outlive the write into the sink. The earlier size reservation stays as it is.

Tests should cover several cases. A uuencoded attachment with trailing blanks stripped from one line must decode to the same bytes as the intact one. Base64 without padding must still keep every whole byte. A quoted-printable part whose GMime bounds differ from its real content must decode only its own content. The corpus check that every leaf part survives into the .msg should catch any regressions.